Saving a file today empties it and then writes the new contents in place, so a crash, a power loss or a kill partway through leaves a truncated or half-written file, and the user's data is lost. Saving should replace the file whole, so that after any interruption it holds either the old contents or the new ones. The saved file should keep its mode and, where the system allows, its owner. Saving through a symbolic link should update the file it points to. Files that cannot be written, or that another process holds locked, should still be refused untouched. Separately, a folder listing that cannot start should say why.

Right now writeFile opens the target with O_WRONLY | O_CREAT, takes a non-blocking exclusive flock, calls ftruncate to zero, and then loops over write. The order was picked on purpose: the lock comes before the truncate so that a file another process holds is never emptied. But once the truncate has run, the only copy of the data is whatever the loop has written so far. A kill, a full disk or a machine crash at that point leaves a short file. A write error is thrown, but by then the damage is already done.

The usual cure is to write the bytes to a new file in the same folder, fsync it, and rename it over the target. The rename is atomic within one file system, so a reader sees the old file or the new one, never a mix. An fsync before the rename matters: without it a crash can leave the new name pointing at an empty file. A best-effort fsync of the folder afterwards makes the rename itself durable. I treat EINVAL from fsync as "cannot sync" rather than as a failure, and I check close, because some network shares only report write errors there. writeAll should also treat a zero-length write as ENOSPC, so the loop cannot spin forever.

A plain rename would quietly drop the guarantees the old code gave. It would replace a file we may not write to, replace a folder's entry, and slip past a process that relies on its lock. So I still open the existing target O_WRONLY | O_NONBLOCK and flock it exclusively until the rename. ENOENT from that open just means we are creating the file. Opening for writing, not just reading, also keeps the lock meaningful where flock is emulated with record locks, as on NFS. A reader holding its lock, probably shared, through readFile, keeps blocking the write, as before.

The temporary file has to stay out of sight. If its name starts with a dot, listFolder's hidden-name rule skips it. It is created with O_EXCL under a random 64-bit hex suffix, retried up to 100 times on EEXIST. The base part of the name is cut to 64 bytes so the temporary name stays within name-length limits. The file starts at 0600 when it replaces an existing one, so nobody else can read it before the old mode is applied; a brand-new file gets 0666 less the umask, as open() would give it. I call fchown before fchmod, because changing the owner clears the set-id bits. A failed fchown is ignored: for a non-root user the copy simply becomes theirs. The destructor unlinks the temp file on any early return.

Symbolic links need care, because renaming over a link replaces the link itself. I lstat the path, and if it is a link I use realpath to find the file it points to and replace that. If realpath fails, as with a dangling link, the path is used as given, so the link is replaced by a regular file. The header comment should say all of this. Separately, listFolder should return a Status carrying the errno from opendir instead of a bare bool. Callers such as the catalogue scan will need to adjust to that.

Tests should cover several cases. Interrupting the write, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must leave the old bytes intact and no leftover entry in the folder, including hidden ones. The mode must be preserved. A link must stay a link while its target changes, and a dangling link must become a file. A locked file, a read-only file and a folder must each be refused with the old content untouched. The HeldFile helper moves into the shared test support so these tests can use it too.